The integration tests check pieces of a request session's output: which debug files exist, what a file contains, the exit status. Nothing catches an unintended change in the exact bytes of a full run. That covers stdout, the response list, the report packet, the log and the kept debug file. Because these carry dates and times, they differ on every run. I want one end-to-end SRIF session whose complete output is compared byte for byte against stored reference files. There also needs to be a deliberate way to refresh those references when an output change is intended.

Today every request-session test asserts narrow facts, such as the name of the first free debug file or a file's text after a failure. A change in formatting, ordering or wording of the log, the packet or the response list would pass unnoticed unless some test happened to look at that detail. A byte-for-byte comparison is the natural guard. It is blocked by time: the log, the packet and the debug file carry timestamps, so two honest runs never match.

The fixture already helps. Run takes an inChild callback executed after fork, and tests/support/FixedClock.cpp builds a library that stops every clock at one instant. In the child I set LD_PRELOAD to FIXED_CLOCK_LIBRARY. When QARVEX_EMULATOR is non-empty, the emulator would otherwise apply the preload to itself, so I pass it through QEMU_SET_ENV to reach the emulated program. Under AddressSanitizer the runtime insists on being first in link order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing it. I also set TZ=UTC so local-time formatting does not depend on the machine.

To cover a lot of behaviour in one run, the OK file mixes a plain path, a comment line, a password-protected glob with a trailing comment, an @FILES list and a missing folder. The request list mixes exact names, wildcards, a wrong and a right password, a bare name, a missing file, a parent-directory name and an empty line, all with CRLF endings. The scratch root changes per run but its length does not, so I replace root().string() with {ROOT} before comparing. Keeping the length matters wherever output pads or wraps.

For maintenance, setting QARVEX_WRITE_GOLDEN writes the current bytes to tests/integration/golden under QARVEX_SOURCE_DIR before comparing, so an intended change is one rerun. The test should assert status 0 and an empty stderr first. After that, each of the five outputs gets its own SCOPED_TRACE so a mismatch names its file. The golden files themselves have to be generated and checked in alongside the test.